The notes at the top of the document code no longer match what the structure does. They speak of exactly four blocks, say a section's name is always followed by its lines in the store, and describe the name table as mapping a name only to the last section. The comment on the store-room check says it makes room, when it only refuses growth past 32-bit offsets. The small hashing and name-comparing steps, run for every lookup, may not be inlined. The notes should describe the code truthfully, and lookups should not pay for an extra call.

Today the layout comment promises four flat blocks. I want it to also mention the key index that each very large section carries. It also claims that a section's name is always followed by its lines, so that reading one section touches one stretch of memory. That holds only as the text is read in and after a full rewrite; edits in between can leave lines elsewhere in the store. I am weakening the claim to those two moments. The hash table note should say that an entry holds where the last section's name and lines lie, not only which section it is. The remark about the chain of same-named sections as a stack stays as it is.

The comment on Miejsce says it makes room for n more bytes. The body only compares magazyn.size() + n against the uint32_t maximum and fails when that is exceeded. It never reserves anything. I am rewording it to say that it refuses, with std::bad_alloc, n more bytes that would not lie within 32-bit offsets, so that nobody relies on it to reserve space.

Skrot and Rowne are already marked [[gnu::always_inline]], but that covers only their own bodies. The lambdas they hand to PoKawalku are separate call operators, and the compiler is free to leave them as calls inside PoKawalku's loop, which runs once per 8-byte piece. I am putting __attribute__((always_inline)) on each lambda, in the GNU position after the parameter list. The standard attribute syntax cannot go there in the same way. In Rowne the lambda moves into a named const, rowne, because the attribute inside a long return expression would be hard to read. The size check still comes first, so mismatched lengths still skip the per-piece work. The file already depends on GNU attributes, so compiler support should not get worse, though I should confirm that every compiler we build with accepts the attribute in that spot.

In the function that appends a section, I am giving linie.size() a name, pierwsza, before building the Sekcja. The value stored is the same: the new section's lines begin at the current end of the line array. The name just makes the field's meaning clear and leaves room to reuse the value. The offset od, the name length, the zero counts and kBrak stay as they are, and Ustaw(k) is still called afterwards.

None of this should change behaviour, so the tests should pin down that results stay identical rather than test anything new. The churn test with long lines already mixes lines of 70000 and 66002 bytes, past the 65,535 length limit, into sections whose names may repeat. It compares GetText, ReadSection and ValueExists against a model, with a full text check every 1000 steps. In that file I am only rewrapping one long initializer and bracing the periodic assertion. Checking that the generated code for Skrot and Rowne no longer calls out to the lambdas is something to look at in the disassembly, not to assert in a test.